Every application-data directory shares one keychain entry for the "quillmere" service. So a second data directory, such as a test profile or a second user, reads and overwrites the first one's identity. Each directory should keep its own identity. Existing installs using the standard directory must still find the entry they already have.

Right now SecureStorage::instance() returns one static KeychainSecureStorage built with the fixed service "quillmere", whatever PlatformPaths::appSupportDir() says. The identity key therefore lives in one keychain slot for every data directory, and pointing QUILLMERE_APP_SUPPORT_DIR elsewhere still hits the same identity. I will derive the service from the directory in use. The standard AppDataLocation keeps the plain application name, so nothing is migrated. Any other directory gets the name, ':' and its canonical path. I resolve symlinks where possible and fall back to the cleaned absolute path, so one directory always gets one spelling. An empty directory, or an empty standard location, falls back to the bare name.

The directory can change while the process runs, so instance() caches one storage per service in a map instead of holding a single static. The override for tests still wins. Tests should pin down several inputs. The standard directory must map to the bare name whether it is given with a trailing slash or with "..". An empty directory must also map to the bare name. Another directory must map to its own service, and a link must map to its target's service. Identities written under different directories must stay apart.